A few test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks and trailing comments are out of order or spaced differently. The test files should look the way the formatter would leave them. Then a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this print test file, two statements are longer than the column limit the formatter enforces. The first is the "range, three copies uncollated" data row in jobs_data. The second is the long boolean expression in dialogAnswers that sets offered by checking minPage, maxPage, printRange, collateCopies, the PrintPageRange option and landscape orientation. The sibling test files show the same style problems: long newRow chains, wide QCOMPARE calls, unsorted includes and two-space comment gaps. So this is one formatting pass over the tests, not a fix inside this file alone. I am letting the formatter's own wrapping stand rather than hand-tuning it. Hand-tuned wrapping would drift the next time the tool runs, and the point is that rerunning it changes nothing.

The edit is whitespace and line breaks only. For the data row, the row name stays on its own line and the column values go on a continuation line. For offered, the same && terms are rebroken, with nothing added or dropped, so the order and the short-circuiting stay the same. To check this, I compare the token streams before and after. A new test is not needed. The existing jobs and dialogAnswers cases should simply keep passing unchanged, and running the formatter again on these files should produce no edits.